Several source and test files run past the project's line-length limit, and a few others are wrapped or aligned in ways the formatter would not produce. Examples are long function signatures, long throw expressions and long EXPECT_EQ calls. Running the formatter over the tree therefore reports differences, which clutters reviews. The wanted outcome is that every file matches the formatter's output, with no change in behaviour.

In this file, `http_server`, `parse_server_setting` and `download_page_url` are each written on one long line. So are the early return of a parsed server and the throw that names the variable and quotes the bad value. All of these run past the limit the formatter enforces. I am only rewrapping them: parameters continue under the open parenthesis, and the return and the throw argument move onto continuation lines. The logic stays identical. An empty or missing variable still falls back to the default host on `http_port`, and a malformed value still throws an Exception with the same text. The header declaration of `parse_server_setting` gets the same wrapping, so it stays in step with the definition.

The same reformatting applies to the other files. Long test assertions and helper signatures get wrapped. Some short ones get joined back onto a single line, such as `DownloadPageUrl` and `socket_error_text`, because they now fit. The `using` declarations get sorted, and the split string literal in the UTF-8 test is laid out the formatter's way. Since nothing semantic moves, I need no new test. The existing host tests, including the one that checks the error names the variable, should pass unchanged, and a formatter check over the tree should come back clean.